The printer driver's surface setup cannot be exercised without the graphics engine. Building the work buffers and drawing surface and computing the card area all happen inside a file-private routine that also associates the surface with the engine device. As a result, other code and tests cannot build a surface on their own. I want that setup reachable separately from the engine association.

Today EnableSurface lives in an anonymous namespace and does everything in one pass. It creates the work buffers, creates the surface, computes cardArea from the printable rectangle, swapping coordinates against physicalSizePx.cy when landscape, and then calls EngAssociateSurface with HOOK_TEXTOUT. Any failure calls DisableSurface and returns nullptr. Because of that coupling, the geometry and buffer logic can only run through DrvEnableSurface with a live engine device. I am splitting off CreateDrawingSurface as an externally visible function declared in render/surface.h. It covers everything up to the cardArea computation. EnableSurface stays private and calls it, then does the association. I am not making EnableSurface itself public, because the association step is exactly what callers outside the engine path cannot satisfy.

Cleanup has to stay the same. If CreateDrawingSurface returns nullptr, it has already called DisableSurface. If association fails afterwards, EnableSurface must still tear down. The header needs the declaration, and the file should include its own header first. A test should check that cardArea matches the printable rectangle in portrait, that it is rotated correctly in landscape, and that a failed buffer allocation yields nullptr with the device cleaned up.